Today the main window starts with whatever paths were saved last time. Nothing given on the command line is used. Users who launch the program from a shell or a file manager want the files or folders they name to be loaded at once: two files checked and compared, or two folders (or a digest list) put ready for comparison. Unknown options and too many paths should give a clear error.

At present Form_Load restores the saved state, runs CompareFileDS, shows the window and starts the timer. Nothing from the arguments reaches the fields. I want the header to hold a public StartPaths list that main can fill before Form_Load. A private openStartPaths, called after the window is shown, fills the fields from it, so the named paths replace the saved ones. Parsing goes in a free function, WindowPaths, apart from the form. It makes each argument absolute against a given folder and treats "--" as the end of the options. It reports an unknown option or more than two paths with a hint to try --help. This keeps parsing testable without a window.

If any path is a folder, all paths go to the folder fields. A path there that is neither a folder nor a digest list (checked with LooksLikeListSide) gets a message box instead. Otherwise the paths go into txbFile, an empty second row is cleared, and the rows are read and compared. Tests should cover one and two files, folders, a list with a folder, a file with a folder, a path after "--", an unknown option, and three paths. They should also check that the saved new folder stays when it is not replaced.